The parsing of "HKLM\key\value"-style registry value paths lives inside CMultiPartConfiguration::IsRegValuePresent, so nothing else can reuse it. Other code that names a registry value the same way needs that exact syntax, with identical root, key and value-name rules. The behaviour of the presence check itself must not change.

Today IsRegValuePresent parses the path itself. It requires at least five characters and checks a five-character prefix of "HKLM\", "HKCU\" or "HKCR\", ignoring case, and maps that prefix to a RegistryRoot. It then splits the rest at the last backslash into key and value name. It rejects a rest with no backslash and a rest that starts with a backslash. Only after that does it ask environment_.machine->RegistryValueExists. Because all of this sits inside the configuration class, every other caller would have to copy it and could drift from it.

I am moving the parsing into a pure function in the value-syntax module, next to the other text rules, working on string_view and returning an optional struct holding root, key and name. I am not adding a generic split helper, because the rules belong to one syntax. The header now needs <optional> and the registry store header for RegistryRoot. Edge cases must keep their current results. An empty value name after a trailing backslash is still accepted and means the default value. Tests should cover each root and a mixed-case prefix, paths shorter than five characters, an unknown root, "HKLM\\x", "HKLM\key", and "HKLM\key\" giving an empty name.